The demo program cannot start with the waterfall shown flat, newest line on top, the way the floor skeleton draws it. Comparing the two by eye therefore needs manual clicks on every run. A command-line option should set that view at startup.

The program reads its options through an options table, including cycle, frames, readouts and measuring. It clicks Command1 to start capturing and returns 3 if `state().Capturing` is not True. It then prints "capturing" and reports where the chart and the waterfall widget lie for the floor skeleton. Nothing puts the waterfall into the flat, newest-on-top layout. Someone comparing it against the skeleton has to click the controls by hand every time.

I'm adding a "floor-view" entry with a description to the options table. When the option is set, I use the existing `clickTo` helper to set `Check1` to false and then click `Option5`. Presumably Check1 turns off the perspective and Option5 picks top-down order. This has to happen after the capture check: the waterfall controls only accept clicks while capturing, so setting them beforehand would do nothing. I'll note that in a comment. A check should confirm that with the option, the reported waterfall geometry and the drawn image match the skeleton. Without the option, behaviour should stay as it is.